The call benchmark can now hold up and drop packets in its network namespace. The browser join page, though, still reports only decoded and received frame counts, size, frame rate, audio packets and level, and how many frames were drawn. Under a lossy or jittery link that does not show how the video copes. We want the page to report more about the video it receives and sends: loss, dropped frames, freezes, NACKs, retransmissions, key-frame requests and key frames. It should also report how long the drawn picture stood still. With that, the benchmark can compare our host with Chromium's, per direction, under impairment.

Today collectStats keeps only the inbound-rtp reports. For video it copies framesDecoded, frame width and height, and framesPerSecond, and for audio it copies packetsReceived. countRenderedFrames bumps renderedFrames on each requestVideoFrameCallback. The state object is exposed as window.velmarinthStatus, and the bench reads it in its own code, which I still need to check. Nothing here says whether the video broke up on the way, or whether this page asked the other side for repairs. Nothing says whether the page itself answered such requests as a sender. The bench's new per-flow columns need these figures from whichever side a browser is.

As receiver, I add the browser's inbound video figures to state: packetsLost, framesDropped, keyFramesDecoded, freezeCount, totalFreezesDuration, nackCount, pliCount, firCount and retransmittedPacketsReceived. As sender, I read the outbound-rtp video report for nackCount, pliCount, firCount, retransmittedPacketsSent and keyFramesEncoded. These show how a Chromium sender reacts to our receiver's requests. I handle outbound first and return early, so the existing inbound-only filter stays as it is. Every field falls back to 0 with ||, like the current ones. The bench takes differences between two snapshots, so these cumulative counters are fine.

Chromium's freeze statistics use their own definition. So I also measure standstill the same way our host's view does: the gaps over 200 ms between frames actually drawn, summed, which matches the bench's freezeGapMs. The frame callback tracks lastDrawnAt and adds each gap over 200 ms into frozenBeforeMs. That alone would miss a freeze still in progress when a snapshot is taken. So frozenMs() adds the current gap since the last frame when it exceeds 200 ms, and collectStats stores that as state.frozenMs. Before the first frame, lastDrawnAt is null, so nothing counts. Connection time is not frozen time. A later snapshot can still see an ongoing gap grow, and the value stays monotonic because the closed gap then moves into frozenBeforeMs. If requestVideoFrameCallback is missing, frozenMs stays 0, and the bench will have to treat that as not reported or live with it.

I prefer counting frame-draw gaps to relying only on totalFreezesDuration. Our own receiver has no such statistic, and the comparison between the two hosts should measure the same thing on both. I keep Chromium's freeze figures too, as extra context. Elsewhere, the peer connection needs a generic statistics() accessor so the bench can read webrtcbin's reports for our host. The bench turns each page's counters into per-direction Flow values and prints "na" where a side does not report a figure.

A test should check that frozenMs counts only gaps over 200 ms. It should count an ongoing freeze without counting it twice once the next frame arrives, and it should stay zero before the first frame. Under loss, the received and sent counters should increase between two snapshots. With no impairment, they should stay near zero.